The report designer has no way to put a cross-tab on a report. The "add object" menu lacks an entry for it. Even if one were placed, the property editor would offer no place to enter its dataset, row, column and cell fields or its aggregates. It also would not check those values as they are typed.

Users should be able to insert a cross-tab from the designer and fill it in there. It should print in the live preview and be saved with the report. Today these reports have to be built by hand, outside the designer.

Today the designer builds its "add object" menu from the objectKinds() table. That table has entries such as Barcode, RichText and CheckBox but nothing for ObjectKind::CrossTab. addObject only sets up defaults for a few kinds, such as the barcode's type and size. The property editor always fills and edits object rows through schema::objectAttributes(), so a cross-tab's own attributes (dataset, rowFields, columnFields, cellFields, aggregates) are never listed. objectCaption in the object tree also has no case for it and falls to the empty default.

I'll add a "Cross" / "Tabela cruzada" kind entry, so the menu and the name generation (Cross1) come for free. In addObject I give a new cross-tab a size of 120×15, a thin frame and a default aggregate of "sum", so it prints something sensible before it is configured. For the property editor I considered always merging the cross-tab attributes into the general object list, but that would clutter every other object's sheet. Instead a small helper, objectAttributesOf, returns the cross-tab schema only when every selected name is a cross-tab. For a mixed selection, or a name that can't be found, it falls back to the plain object attributes. Both refresh and edited must use it, or the rows shown and the setter used would disagree. The tree caption gets a case that summarises dataset, row, column and cell fields.

Validation of aggregate names probably already lives in the schema's setter. A bad value such as "soma" should raise a message box and leave the value at "sum". The test needs to confirm that, not assume it.

The test should select the summary band and trigger the menu action found by its text on btAddObject. It should then check that Cross1 is selected and is a CrossTab, and that a rowFields row exists. It should show the warning text for "soma" and confirm the aggregates stay ["sum"]. Next it fills in frxDBDataset1 with UF, DATA, VALOR and max, and waits for the live preview to show "2750,25". Selecting PageHeader1 should make the rowFields row disappear. Finally, the saved XML should contain the crosstab element with those attributes in order.